The PRINTQUICK print buffer still passes file-system locations around as plain strings. Its buffer path, its temporary folder, the device a port name maps to and the port it opens are all untyped, and the buffer path is glued together by hand. The rest of the class library is moving to the project's path type. PRINTQUICK should take part in that, so that callers and tests get a real path from bufferPath() and portPath(). Port-name mapping must stay exactly as it is: LPTn becomes /dev/lp(n-1), and anything else goes through the native conversion.

Right now PRINTQUICK keeps folder_ and bufferPath_ as std::string. The constructor builds the buffer location with paths::join(folder_, "Printer.Buf"). portPath returns a string: either "/dev/lp" plus the port number minus one for LPT1 to LPT999, or paths::native(port). openPort takes a const std::string&. The header already changes these members and accessors to paths::Path, so this file has to match. Otherwise the types won't line up. SERIAL::devicePath is being converted the same way, and I want the two port-mapping functions to look alike.

I'll join with folder_ / "Printer.Buf" rather than keep paths::join. Joining through the type makes it obvious the result is a Path, and it skips a string round trip. The /dev/lp branch needs an explicit paths::Path(...) around the built string. The constructor may be explicit, as SERIAL wraps its string the same way. The paths::native(port) fallback is returned unchanged, so it probably already yields a Path or converts to one. I should check that. The ::open, ::rmdir and .c_str() calls depend on Path offering c_str(). folder_.empty() still guards the early return, so Path needs empty() too.

Nothing about behaviour changes: LPT0 and names with four or more digits still fall through to native, and the fstat check in openPort is untouched. The tests should compare portPath(...).native() against "/dev/lp0", "/dev/lp2", "LPT0" and "/tmp/x". They should also check that the buffer and its parent folder are gone after destruction, using Path's fs() and parent(). PRINTIT still takes a string port, so test callers pass .native().